The HTTPS helper we start for downloads and HEAD requests runs with whatever rights and resource limits the daemon happens to have. Only inside the helper does it drop root, and it reads the request's CA file by path itself, so a CA file it may not read makes the request fail. The helper should run as a user of its own (falling back to nobody), with tight limits on file size, descriptors, core files and, as root, processes. A CA file the caller can read should keep working. A missing helper user should be reported once.

Today askHttpsHelper hands ProcessRunner::run the executable, the environment, a time limit and the passed descriptors: the request text, plus the body file for a download. The helper process then starts with the daemon's rights and limits. When it finds itself root, it switches to nobody, or to 65534 when getpwnam_r finds no such entry. Before that switch it opens the request's caFile by path. The caller therefore controls nothing about the child beyond its descriptors, its environment and its time limit. Once the helper runs as its own user from the start, it can no longer be relied on to open a CA file that only the caller can read.

The runner can already take a ProcessConfinement: a user and a list of rlimits. So I build one per request in helperConfinement. RLIMIT_FSIZE is maxBytes + 1 for a download whose maxBytes is not negative, and zero for a HEAD request, which writes no file at all. The +1 probably lets the helper itself notice that the body ran past its limit instead of dying on SIGXFSZ at exactly the limit. RLIMIT_NOFILE is 64 and RLIMIT_CORE is 0. Only when geteuid() is 0 do I set the user, plus RLIMIT_NPROC of 64. That limit counts every process of the user, so setting it for an unprivileged caller would count the daemon's own processes against it. libcurl resolves names on a thread, so 64 leaves room for that.

For the user I read /etc/passwd with fgetpwent_r rather than going through getpwnam. systemd-sysusers writes system users there. Looking up a missing name through the name service would load its modules into the long-running daemon for good, and could wait on a directory server on the engine's thread. The fallback order is the helper's own user, then nobody, then 65534/65534, matching what the helper does itself. When the own user is missing I log a notice once, guarded by a static OnceFlag. Otherwise every request would repeat it.

The CA file is now opened by the caller with O_RDONLY | O_CLOEXEC | O_NOCTTY and passed as the next descriptor. If the open fails I throw TransportError naming the path and strerror(errno), so the caller gets the reason instead of a vague failure from the child. The order of descriptors is part of the exchange. The request comes on 3, then the body for a download, then the CA file. For a HEAD request, then, the CA file lands where a download's body would. The helper's main has to pick bodyDescriptor + 1 or bodyDescriptor by the request kind, and read it with readAll instead of its own readFile. Its comment block should describe the new descriptor. Its giveUpRights should try the helper's user before nobody, for when it is started as root some other way.

The UniqueFd for the CA file has to live until the run completes. Declaring it in the coroutine frame before ProcessRunner::run does that, and it closes after the child has its copy. helperConfinement is called outside the co_await, as the runner call already is, to stay clear of GCC 12's double destruction of co_await temporaries. I also need to check that the runner passes the confinement through on every path and applies the limits as both soft and hard, so the helper cannot raise them.

The runner's tests should pin down that limits hold as soft and hard, that the working folder is "/", and that only the passed descriptors arrive. For the helper, a test should show that a HEAD request cannot write a file and that a download stops past maxBytes. A CA file readable only by the caller should still be trusted, and a missing CA path should give the TransportError text.